When the X server goes away, the program leaves by exit(). In that case KeptGame's destructor never runs, so the game being recorded is never closed and filed. A game cut short this way should still be filed on the way out, not lost.

Right now KeptGame::~KeptGame calls finish(), and the header promises that finish() is safe to call when the program leaves by exit(). Nothing actually calls it on that path, though. exit() skips the destructors of objects on the stack, so a lost X server means the recording is not closed and the game is not filed. I will register an atexit handler once, through a function-local static, and keep a file-local pointer to the live KeptGame that the handler calls finish() on. If std::atexit fails, I leave the pointer unset and the behaviour is as it is today.

Edge cases: finish() must stay idempotent, because it may run from atexit and again from the destructor. The destructor clears the pointer only if it still points to this object, so a later game is not cleared by an earlier one. The design assumes one kept game at a time, and the listener assertion probably reflects the same assumption. The header comment needs rewording. A test should exit() mid-game and check that the game is filed exactly once.